Saving a file "atomically" is not reliable enough. Every save writes to the same fixed temporary name beside the target. Two processes saving the same file at once therefore share, truncate or rename each other's half-written file. A leftover from an interrupted save also gets overwritten by the next save. After a crash, the replaced file may not have reached the disk, or the rename itself may be lost. Each save should use a temporary file of its own and never touch anyone else's. The data should be on disk before the swap, and the swap itself should be durable once the save returns.

Today the save appends ".tmp" to the target path, writes the parts there and renames it over the target. The tests reflect that name directly. They check that "a.bin.tmp" is gone after a successful save and that "taken.tmp" is gone after a failed replace. The state tests even describe a truncated leftover at that name as "simply replaced". Because the name is fixed, a second process saving the same file opens the same temporary file. It can truncate it mid-write or rename it out from under the first process, which then fails or installs a mixed file. Whether the current code flushes the file, and whether it flushes the folder, still needs a look. Either way, nothing pins that ordering down today.

One option is to keep the fixed name and add a lock around the save. That would serialise writers, but it blocks, and a crashed holder can leave a stale lock. Adding only the process id to the name is also weak, because it does not help two saves within one process. I'd rather have each save create its own temporary name in the target's folder, with a random part, created so that it fails if the name already exists. A clash then just means trying another name. The rename stays in the same folder, so it keeps replacing the target in one step. A leftover from someone else is never opened, which matches the new state test that expects a stale "{\"user_de" file to survive a successful save.

For durability, the ordering matters. The complete temporary file must be flushed while the target still holds the old content. Only then does the rename happen, and after it the folder is flushed so the new name survives a crash. To test that, I'll link the test binary with fsync wrapped, which needs a linker option in the library's CMakeLists.txt. The wrapper forwards to __real_fsync. While a watched pointer is set, it also records whether the descriptor was a folder, the flushed file's size, and what the target held at that moment. Saving "newer" over "old" should give exactly two records: a 5-byte file flushed while the target reads "old", then a folder flushed once it reads "newer". Leaving watched unset outside that window keeps the setup save out of the list.

Since the temporary names become unpredictable, checks like "a.bin.tmp does not exist" no longer prove anything. I'll replace them with a listing of the folder, which must equal just the target: {"a.bin"} after success and {"taken"} after a failed replace. The firmware save tests elsewhere get the same treatment by counting the folder's entries.

For concurrency, a real second process is the honest test. I'll fork, and both sides run 100 saves of 64 KiB plus i bytes, one side filled with 'c' and the other with 'p'. The child reports its result through _exit, which keeps it away from the test framework's teardown. Every save on both sides must succeed. The final file must be at least 64 KiB and uniform, so it came whole from one writer, and the folder must hold only "a.bin".

The remaining edge cases are failure cleanup and the header changes. A missing folder still fails before anything is created. A folder occupying the target's name fails at the replace stage and must leave no temporary file behind. The new includes for stat, wait, unistd, set, string and vector go with these tests.